Plattor's printed capacitances come from its own closed form, which uses a slightly different ε0 from the converged solver's CODATA value. Comparing them directly counts that constant mismatch as plattor's error. The check against plattor's printed values should compare like with like, using plattor's own constant.

The function converged(const PrintedCapacitances&) takes the converged strip-to-strip and strip-to-ground capacitances and their errors straight from c.value and c.error. It then asks holds(value, error) of each printed figure. Plattor's figures were computed with its own ε0, and the solver uses vacuumPermittivity. The gap between the two constants therefore looks like a discrepancy even when plattor's geometry work is right. Capacitance is linear in ε0, so I multiply both the converged value and its error by plattorVacuumPermittivity / vacuumPermittivity. That gives what plattor should have printed. I prefer this to changing the solver's constant, which would put every other converged output off SI.

This needs the physics/constants header. The same scaling is needed elsewhere. The input-pair runner's at-N bar should measure plattor's value against the converged value under plattor's constant. Closed-form helpers and tests that model plattor should use plattorVacuumPermittivity, while SI checks spell out CODATA's numbers. A test should pin that a printed value equal to the scaled converged value holds, and that an unscaled one does not when the bar is tight.